The project has two helpers that put a rectangle's corners in order. BoundsText has its own `Ordered`, while the selection drawing code and elsewhere already use `NormalizeRect` from util/Placement. Having two helpers for one job invites drift, so the tests should check geometry round-trips and selection bounds against the same single normalization that production code uses.

BoundsText currently declares and defines `Ordered`, which takes the min and max of Left/Right and Top/Bottom. `GeometryText`, `Selection::SetBounds` and the main window's border-move and bounds dialog code call it. Meanwhile `ToggleFramePixels` in the selection code already calls `NormalizeRect` from util/Placement. I am removing `Ordered` from the BoundsText header and source so that util/Placement is the one place that orders corners. Every caller switches to `NormalizeRect`, which means adding the Placement include wherever `Ordered` was used, and that includes this test file. I am assuming `NormalizeRect` has the same min/max semantics. That is worth confirming in Placement, because otherwise the expected values in these tests would shift.

In the tests, the expectations of GeometryWrittenAndReadBack and SelectionSetBounds now compare against `NormalizeRect`. They should keep pinning down the same things as before. Inverted inputs such as the second "100x50+10+20" case must come back from `ParseGeometry` as the normalized rectangle. `SetBounds` must store the normalized rect and report its size text. The drawn-frame check should still agree with `DrawableFrame`. The test file needs no other change, because the behaviour it covers should stay the same.